The Junctor command tests repeat the same scaffolding in several files. Each fixture registers the Junctor resource table and sets the MFC resource handle in its own SetUp and TearDown. Each keeps its own copy of the helpers that group intersection polylines by id and filter lane records by id. Each also opens model space by hand to append entities. The copies already differ: one PerId tolerates polylines with no data and another does not. The shared test base should provide this setup and these helpers once, so that new tests do not get it wrong and the copies cannot drift further apart.

In this test file the NuovaTest fixture overrides SetUp to call vplat::Resources::Register with kJunctor and vplatResourceSection, then AfxSetResourceHandle. Its TearDown clears the ModalLoop idle hook, restores the process module as the resource handle, and unregisters the table. AggiornaTest in the sibling file does the same, except that it does not clear the idle hook. Both files define PerId and RecordDi locally. The sibling's PerId indexes p.dati[0] without checking for empty, while this file falls back to L"" when dati is empty. The LongIdBesideTheIntersection test opens the block table and model space record itself to append a 2D polyline.

Every command runs with Junctor's resources current, so that state really belongs to ComandoTest. I move the registration into ComandoTest::SetUp, with kJunctor and the extern table declaration now in its source file. TearDown gets the idle-hook reset, the handle restore and the unregister, so every fixture gains the idle-hook cleanup that only NuovaTest had. AggiornaTest's TearDown override can then go away, and NuovaTest loses both overrides. PerId and RecordDi become inline functions in the comando namespace in the shared header, and that header now includes <map>. I keep the empty-safe version of PerId, so the sibling file gains that guard as well. Both test files pull the helpers in with using declarations.

For the model-space append I use AppendToBlock from ModelSpace.h, as OffsetTest::Aggiungi now does. The OffsetTest version used to close the entity after appending, and AppendToBlock probably does too, but I still need to check that. Here the test goes on to attach xdata to p after appending, so I reopen it with acdbOpenObject for write on the returned id and assert eOk. If AppendToBlock leaves the entity open, that reopen would fail, so the assertion is the thing to watch. SelectAll replaces the hand-written selection loop in the sibling file. That is a related cleanup, but not part of this file.

No new behaviour needs a new test. The existing NuovaTest, AggiornaTest and OffsetTest cases must still pass now that the setup comes from the base class. It matters that the idle hook is cleared for every fixture, so a hook left by one dialog test cannot leak into the next. LongIdBesideTheIntersection still has to find its stray polyline with the long id after the append path changes.